The circuit lab's extended-precision code has unclear names. Rounding a Wide value to a pair of doubles is called `split`, which reads like the halving step of exact multiplication. Pair sums and products go through bare `+` and `*`, so a reader cannot tell which algorithm runs or how accurate it is. Pi is a function that parses a string, and `typed_number` does not say that it returns a Wide. Phasor helpers sit with the core arithmetic. I want the names to say what each operation does and how accurate it is, and I want results to stay exactly the same.

In this file the typed element laws and the forcing terms are computed in Wide and then turned into double-double pairs through `split` and `split_complex`. The matrix assembly adds coefficients that fall on the same row and column with `DoubleDouble` `operator+`. The transient companion injection multiplies a pair coefficient by the state with `operator*` and adds it into the right-hand side with `+` again. Omega comes from `2 * wide_pi() * typed_number(...)` and the step from `typed_number(...)`, where `wide_pi()` parses a long decimal string into a function-local static.

None of this is wrong numerically. The trouble is that the names hide what happens. `split` is the usual name for Dekker's splitting of a double into high and low halves, but here it means rounding a Wide to the nearest pair. The overloaded operators do not say whether the sum is the fast variant or the accurate one, and that matters when someone later reasons about error budgets against the `magnitude` sums kept beside them. I am renaming the conversion to `nearest_pair`, and its complex form in this file to `nearest_pairs`. Pair arithmetic becomes explicit calls to `quick_sum` and `quick_product`, so every call site states its algorithm. `typed_number` becomes `typed_wide`, and pi becomes a constant, `wide_pi`.

I could keep the operators and only add comments, but comments drift and the operator form stays easy to reach for. I prefer named functions: if the bare operators are retired, the compiler finds every call site for me. The phasor code and pi move into their own `unit_phasor` header, so this file and the others that use pi include it. The `BoundedComplex` operators leave the quantities source. Where they end up still needs a look so the bounded callers keep compiling.

The main risk is a silent change in results. `quick_sum` and `quick_product` have to be the same algorithms that `operator+` and `operator*` implemented. If "quick" names a cheaper variant than the old operator, the coefficient sums and the companion injections change in their low words. I need to confirm that before relying on it. The same holds for `typed_wide`. The old `typed_number` passed non-finite values straight through and fell back to the plain cast when the shortest decimal text did not read back. `typed_wide` has to keep both behaviours. Pi as a constant must hold the same Wide value the string gave, with no change in static initialisation order for callers at namespace scope.

Other call sites need the same treatment. That covers the bounded terms and the typed right-hand side in the sensitivity study, the capacitor susceptance and transient conductance in the quantities source, and the port load in the port study. It also covers the transient stepper's initial state and its capacitor state update, which used unary minus and `+` on pairs and now calls `quick_sum`. Anything else that still calls `split`, `wide_pi()` or `typed_number` has to be found by building.

Tests should check that the results stay bit-for-bit the same. Typed matrices for an AC network and a transient network should keep the same `hi` and `lo` words, and the `real` flag should stay unchanged. The companion injection over a few transient steps should match the previous values exactly. `unit_phasor` at right angles should still give exact zeros. `typed_wide` should return the same Wide as before for a non-finite input and for ordinary decimals such as 0.1.